Our test streams are slow to produce and do not quite match what the headset sends. Most tests encode a transport stream to a file with the ffmpeg program on their own, while the headset sends over UDP, which cuts and may shape the stream differently. The same stream is also encoded again in many tests and processes. I want every test to get the headset's real UDP datagrams and the bytes and access units built from them. Each named stream, including the small ones the decoder must refuse, should be made once per test run and shared.

Today the header offers two ways to get a stream. `encodeHeadsetStream` runs ffmpeg with the script's encoder arguments into one blob of transport-stream bytes. `sendHeadsetStream` sends the same encoding to a UDP socket on 127.0.0.1 and collects the datagrams. Beside them sit three libavformat and ffmpeg helpers: `demuxWithLibavformat`, `referenceAccessUnits`, and `referencePictures`, which decodes with the ffmpeg program. Only the UDP path is what the headset really produces, yet most callers probably use the file path. Every call starts ffmpeg again, so a suite that needs the same 320×240 or 1280×720 stream in many places pays for it each time.

I plan to keep one way of making a stream, the UDP one, and give it the `pixelFormat` parameter that the file path had. The odd streams (yuv444p, yuv420p10le, 8208×16) then come through the same pipe. On top of that I add a named table of streams. Each entry holds the datagrams, their concatenation, and libavformat's access units. A test fixture makes them all once and writes them under a build folder given by `VISTREL_TEST_STREAMS`. A test that runs alone and finds one missing makes it itself. I could memoise in memory per process, but ctest runs tests as separate processes, so only files on disk save the work across them.

The libavformat reading moves out of this header. The media-file helpers get a `readMovie` that reads MP4 or MPEG-TS held in memory, with an optional per-packet callback and optional decoding, plus `accessUnits`. `Bytes` moves there too, and this header includes it. That replaces `demuxWithLibavformat` and `referenceAccessUnits`. Reference pictures come from libavcodec's decoding instead of a second ffmpeg run. Every caller has to change: the benchmark now concatenates datagrams and counts packets through `readMovie`, and tests that used `encodeHeadsetStream` or `referencePictures` need a look.

There are edge cases. Several test processes may build the same file at once, so I write to a name suffixed with the process id and rename it into place. Readers then never see half a file. Datagrams are stored as a 16-bit big-endian length followed by the bytes, which holds because a UDP datagram's payload fits in 16 bits. A lost datagram still throws, as it does now. `freeUdpPort` can share a helper that binds to port 0 and reads back the port the system chose.

A test should check that a stream loaded from disk matches a freshly made one: the same datagrams in the same order, bytes equal to their concatenation, and the same access units. It should also check that each refused format still reaches the decoder as intended.